Tests that fill a tags record through ImportText have to call GameTagsTerm after every import. If an assertion ends a test early, that call never runs and the record's blocks leak. Tag records in tests should be released automatically however the test ends, with no cleanup calls scattered through test bodies.

Today the header's comment on ImportText says the tags record is initialised there and that the caller releases it with GameTagsTerm. The tests follow that rule by hand. They create records with std::make_unique<PbnGameTagsDef>() and call GameTagsTerm(ptTags.get()) after each import, sometimes several times in one test. A failing ASSERT_EQ returns before those calls, and every new test has to remember them. I want the release tied to the record's lifetime. I'll add a unique_ptr with a deleter that calls GameTagsTerm and then deletes the record, plus a helper in testing_support that makes a zeroed record. That needs <memory>.

This only works if ImportText empties a record that already holds blocks before reusing it, instead of assuming a fresh one. The comment should say so, and I need to check ImportText actually does it. The tests then drop every GameTagsTerm call and reuse one record across cases. The existing expectations should still hold with reuse, which shows that leftovers don't carry over between imports.